When saving an invoice entry fails because the database transaction cannot start or cannot commit (for example, when another program holds the data file), the user gets the raw driver error text. Other save paths explain such failures in plain wording. Invoice saving should report these failures the same way, with a clear message that matches the error it carries.

Today `InvoiceEntry::save` builds its `DatasetError` from `db.sql().lastError()`, both when the `Transaction` is not active and when `tx.commit()` fails. That is the underlying Qt driver's error, and its `text()` goes straight to the user. The connection wrapper has its own `lastError()`. It probably records failures that do not pass through the `QSqlDatabase` object, such as a transaction begun or committed by the wrapper itself. If so, the driver's error may be empty or stale, and the user could see a blank or misleading message. Elsewhere, `BaseData` and `TabData` turn a `QSqlError` into user text with `failureText`, so invoice saving is the odd one out.

I will take both the message and the carried `QSqlError` from `db.lastError()`, so they always describe the same failure, and pass the text through `failureText`. That means including the header that declares it, `core/data/posterrors.h`. The logic after a failure stays as it is: the check for the bill having been deleted, and cancelling any `Invoices`, `InvoiceMx` and `RuKu` datasets still in edit.

A test should hold a write lock from a second connection and call `save`. It should check that the returned error has code `Database`, a non-empty message equal to `failureText` of the connection's last error, and datasets no longer editing. A forced commit failure should be checked the same way.